Code outside the index tag classes cannot ask a tag how many characters its name may hold. The limit differs between the MDX4 and MDX7 tag variants, and callers need it to size or validate tag names. It should be queryable through the public interface of any tag object.

TIndexTag declares NameLength as a protected pure virtual, next to TypeOffset. TMdx4Tag returns 10 and TMdx7Tag returns 32, also under protected. So only the tag classes themselves can use the per-variant name limit. Anyone holding a TIndexTag pointer who wants to check or pad a name has to hard-code 10 or 32 or switch on the concrete type. That duplicates knowledge the class hierarchy already encodes.

The simplest fix is to move NameLength into the public section of the base class and of both overrides, beside MinimumEntrySize, which is already public. I'd rather not add a separate public wrapper, because the value is a plain constant and has no invariants to protect. TypeOffset stays protected, since it describes internal entry layout. The return values themselves stay as they are. A test should call NameLength through a base pointer for each variant and expect 10 and 32.